Every call to MatchTemplate runs the full general matcher: a table of reachable positions, one row per capture group, built across the whole URL. That is more work than most templates need. Typical route templates are path segments such as "/items/{id}/tags/{+rest}", and for these each group can only end in one place. Matching such templates should be cheap and proportional to the URL length. The captures and the match/no-match result must stay exactly as they are today for every template.

Today MatchTemplate checks the first literal, returns early when there are no groups, and otherwise fills a BitRows table. Row k-1 holds reach_k, the positions where literals[k] matches and the rest of the template can still reach the end of the URL. Captures are then read back from that table. This is needed in general, because a group can end at many places and only a later literal decides which one works. But when a [^/] group is followed by a literal beginning with '/', the group can never contain that '/'. So it must end at the first character outside its class. A last group with an empty literal after it must run to the end of the URL. If every group is one of these two kinds, one greedy forward walk gives the only possible split.

I decide this once in CompileTemplate and store the answer on CompiledTemplate, so matching does not repeat the check. The walk itself is simple. Take the whole run of each group's class, require its literal there (guarding the length before the memcmp), and finally require that the position reached equals the URL's end. On any failure the partial captures must be cleared, so a failed match leaves the same empty state as before. The zero-group case and the first-literal check stay ahead of the fast path. A last group that stops before the end, for example a NotSlash group meeting a '/', fails at that final position check.

The existing randomized test already compares MatchTemplate with std::regex on generated templates. I'll count the matches that went through the forward walk and require that they are more than a tenth of all matches. That way both paths are actually exercised, and agreement with std::regex covers both of them.